The integration test that plays the generator through a private PulseAudio server can leave that server running. It starts the daemon detached and stops it by reading a pid file at teardown, so if the test process aborts or is killed, the server is orphaned. When the daemon fails to start, the test reports only an exit status, with nothing from the server to explain why. The server should always go away with the test process, however the test ends. A start-up failure should report what the server itself said.

Today `PrivatePulseServer` sets a private `XDG_RUNTIME_DIR` and runs `pulseaudio -D ...` through `run`, which is `std::system` with output sent to /dev/null. With `-D` the daemon forks away from us. The destructor finds it again by reading `pulse/pid` under the runtime folder, sends SIGTERM, and polls `kill(pid, 0)`. That covers a clean exit. If the test process crashes, hits an assertion abort, or is killed, no destructor runs and the daemon keeps going. Because `--exit-idle-time=-1` and `--disallow-exit` are set, it never stops on its own. A failed start also throws away everything the daemon printed, so `failure_` only holds an exit status.

The fix is to stop daemonizing and run pulseaudio in the foreground as a child we own. The `Child` class already exists for the parec recorder, so I will extend it rather than add a second mechanism. `posix_spawnp` cannot set a parent-death signal, so I am switching to fork plus execvp. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then check `getppid()` against the pid captured before the fork. If the parent died between the fork and the prctl, the child exits with 127 instead of lingering. Since this is Linux-only, the prctl dependency is acceptable in a test that already needs PulseAudio.

The child sends stdout to the given output path, as before, and stderr to a sibling file named output plus ".log". That gives the server's complaints a place to land. If execvp fails, the child writes "cannot run <name>: <strerror>" to that stderr file and exits with 127. Everything after the fork in the child should stay within what is reasonable after a fork in a threaded process. The string building before `write` is a small risk, but it happens only on the exec failure path.

`running()` can no longer be a const check of `pid_ > 0`. It needs to reap with `waitpid(..., WNOHANG)`: a result of 0 means the child is alive; anything else means it has exited, so `pid_` is cleared and the call returns false. This does change what the recorder sees through `running()`, but the new meaning is the more honest one.

The server then owns a `std::unique_ptr<Child>`. The args are passed without `-D`, and the null-sink `--load` goes as one argv element, so the shell quoting disappears. Start-up waits on `pactl info` for at most 200 tries of 50ms, and stops early if the server exits. If the server is not running afterwards, I read `server.out.log` into `failure_`. The destructor simply resets `server_`, which runs `Child::end()`. That happens before `XDG_RUNTIME_DIR` is restored and the folder is removed. The pid-file reading goes away, and so does `extern char** environ`, since execvp uses the current environment, including the `XDG_RUNTIME_DIR` we set. I am also changing the wording from "daemon" to "server".

To test this, I should check that the existing scenario still passes. Running the suite with pulseaudio missing from PATH should produce a failure message that contains the "cannot run" text. Killing the test process with SIGKILL partway through should leave no pulseaudio process behind.